The voice's memory use keeps creeping up for hours after start. Today, each short recording is read and converted on its first use and then kept. A phrase that is rarely spoken therefore adds memory the first time it comes up, which may be long after startup. That makes memory hard to measure and looks like a leak. What we want is for the memory taken by a folder's short recordings to be settled when the first phrase from that folder plays, and not to grow in small steps later.

Right now `Find` looks a file up in `cache_`. On a miss it checks the missing-file timer, loads the file, and emplaces the result. If the recording is clock-timed or longer than `kLongestKept`, only its length is kept and its bytes are dropped. So short recordings collect one at a time, as each phrase is first spoken. That is why memory rises slowly over hours even though it has an upper bound. The fix is to read a whole folder at once. When a file misses the cache and is not clock-timed, I list its parent directory and keep every regular `.wav` file in it. The extension check ignores case. After that I look up the key again and only fall back to the old per-file path if it is still absent.

I am moving the load-and-trim step out into `Keep`, so the single-file path and the folder pass treat each recording the same way. Long recordings still keep only their length and are re-read to play. The folder pass adds nothing beyond that. Each folder is read once, tracked by name in `keptFolders_`. There are limits: `kMostFolders` folders, and `kMostInFolder` entries in each, so a big or unexpected directory cannot bloat memory. Errors from iterating the directory end the pass quietly. Entries already cached are skipped. The header comment on memory needs rewording to match.

Tests should cover several things. The first `Find` in a folder fills the cache with its sibling `.wav` files, including upper-case extensions, and skips non-WAV files and subdirectories. Clock-timed mode leaves the cache behaviour as before. Folders past the limit fall back to loading per file. A file that is missing still goes through the recheck timer.